When a node's disk fills and a write can't be made durable, the node refuses every write until its database is reopened. It still keeps running anti-entropy passes with its peers, though. Those passes fetch versions it can only refuse, and large offered values get folded apart before the refusal, so both nodes pay for a transfer that gets thrown away.

The wanted behaviour during such a spell:
- The node asks its peers for nothing.
- It refuses offers before doing any work on them.
- The writer keeps those writes owed.
- Each side logs the spell once.
- After a reopen, the node catches up on everything.

Separately, a pushed frame that holds a version under a write id with a colon should not report a refusal to the pusher. Today that refusal leaves the pusher's other writes owed to this node for good.

Today `one_pass` starts a `SyncPass` with a peer regardless of the node's own state. On the taking side, `DatabaseReplicas::take_versions` checks only `closed_` up front. It then waits on the key's turn in `large_takes_`, folds large values apart, and only after that reaches the database, which refuses under the key's stripe. A node whose append has failed (the Vessik flag that is set once and never cleared) therefore still asks every peer for digests, pulls what differs, and spends fold work on each large copy before saying no.

My plan is to stop it on both sides. First, `one_pass` returns early with a debug note when the replicas refuse all writes. I would rather skip the pass entirely than let it run and discard the results, because its only product is versions that must be refused. The peer's own passes still carry what this node holds outward, and what this node owes stays owed, so nothing is lost. Second, `take_versions` asks the database whether writes are refused before any fold and asks again after acquiring the large-take turn, since the take ahead of it may be the one that found the disk full.

To support this, Vessik exposes `writes_refused()`, and the refusal text moves from an anonymous constant to a public static so the replicas can return the same message the database would. A `refusal()` helper also covers a database that has already gone away. The `text_at_least` walk probably deserves a look while I'm in there. As written, it pushes every child of an array or object before checking the byte budget. Walking with iterators would let it stop as soon as the threshold is reached.

The colon-id case is a separate wrinkle. No node takes a version under such an id, so if a push reports it as refused, the pusher keeps that write and everything else in the frame owed to this node forever. A live write's sender should still hear the refusal. A pusher should not. The snapshot and frame should still take the rest, and the operator should still be told once per spell. Where the pushed frame's `refused` count and `refusal` text are built needs a look. The peer-lines test flips to expecting a refused count of 0, an empty refusal, and `taken` of 2. A replication test also covers a writer holding such a version, checking that it blocks nothing at stop time and logs its "Refused 1 version(s)" line once.

The new peer-lines test needs to pin down several things:
- No pass begins from the full node. A fake peer counts the `SyncDigests` that b sends it and the pings it answers. After enough health checks go by, the pass count must not grow, and a forced `anti_entropy_with` must return empty.
- The writer keeps all twelve writes owed and none land on b.
- Exactly one warn line appears on each side: the writer's "refuses writes from this node", carrying the reopen message, and b's "Refusing writes from".
- No "level again" line appears while the spell lasts.
- Values padded to `DatabaseReplicas::kFoldApartBytes` exercise the fold path that the early refusal must skip.

To fill the disk, the test replaces the values directory with a dangling symlink and proves the next local put fails. It then reopens with the directory restored and requires every key to arrive and the writer's backlog to drain to zero.

One timing edge: a pass that began just before the refusal may still be running. The test therefore waits out a batch of health checks before sampling the pass count, rather than sampling right away.